The window can now notice that another program has replaced the data file while it is open. Some of those cases need the user to pick between actions that are neither "Yes/No" nor "Try Again / Close / Keep Open". The message-box layer offers only fixed button sets, so it cannot ask with buttons named after the actions. It needs a prompt with two or three caller-named buttons, where Esc and the close button give the least harmful answer. This prompt must also be scriptable and auto-answerable in tests, like the other prompts.

The prompter has fixed prompts, such as AskAfterFailedSave, which map Yes, No and Cancel to set meanings. Every prompt first records what it asked in `asked_`. It then takes the next scripted answer from `script_`, then tries AutoAnswer, and only then shows a real box. The new conflict handling in the lifecycle code probably wants to ask with its own wording, for example "keep mine" or "take theirs". I'll add a general chooser rather than another fixed prompt for each case. It returns the existing Answer values in label order, which keeps SetNextAnswer and AutoAnswer working unchanged.

For recording and auto-answering, I'll pass YesNoCancel when there are more than two labels and YesNo otherwise. At most three buttons are added, each with ActionRole, and the text is plain. The button whose answer equals `safest` becomes both the default and the escape button. If nothing recognised is clicked, the result falls back to `safest`. The header needs QStringList. Tests should check three things: a scripted answer passes straight through, the recorded entry carries the right buttons and safest answer, and a third label maps to Cancel.